The main window cannot yet open or save label documents, and it cannot export the label as an image. Users can design a label and set up the sheet, but the open and save tool buttons do nothing. Nothing can be kept between sessions, and a label cannot be handed to another program. Opening a file should restore both the label and the sheet setup shown in the page tab. A file that cannot be read must leave the current label and sheet edits as they were. A failed save must not damage an existing file. Export should go to a file or to the clipboard at a chosen resolution.

Today the main window header declares the label commands, document events, size edits and printer list. The printer is a private unique_ptr that only FillPrinterList creates. There is no sheet tab object, no file command and no export command. The spcharge and spsauve buttons exist but nothing is wired to them. The sheet templates, preview and printing need a home that can reach the printer without going through FillPrinterList. So I will add a TSheetTab owned by the form, exposed through GetSheets, and a GetPrinterService accessor that creates the printer lazily. FillPrinterList will then call that accessor instead of creating the printer itself.

For files, each label file holds two members: the document stream and a TSheetSetupRecord, both from LabelFile.h, which the header must now include. I will keep the dialog-driven commands, OpenLabelDocument and SaveLabelDocument, apart from OpenLabelFile and SaveLabelFile, which take a path and raise on failure. That way tests can drive them directly and the dialogs only catch and report. OpenLabelFile must read and check the whole file first. Only then does it load the document, clear the preview page (hence ClearPreviewPage) and apply the sheet record through ReadDocumentMembers. A record with a bad unit or an impossible length must be refused before anything changes. SheetSetupFromControls is the reverse direction, used for saving. An empty document gets one page sized from the label edits, and the modified flag is cleared at the end.

For export, I will add an ExportLabelImage(mode, scale) where mode 1 writes a file, any other mode uses the clipboard, and scale is pixels per millimetre. It comes with a TExportImageDialog member and an spexportclipboard button. Construction will create the sheet tab before the file and export connections, because they may touch it. First activation then fills the sheet templates.

The tests will check these things. Saving, then New, then opening gives back the same page XML, sheet edits, orientation, unit and ruler units, with the document not modified. A damaged file, such as a negative sheet width or a sheet setup without a label, leaves the page and controls unchanged. The export dialog puts an image on the clipboard at the chosen resolution.